Two error paths in the index-conversion routines give poor information. When the scratch buffer for `ravel_multi_index` cannot be allocated, the caller gets a bare, generic memory error that does not say how much was requested. When `unravel_index` rejects a negative index for a shape whose total size does not fit in int64, the message reports "size 1", which is plainly false. Allocation failures should say what was being requested, and the out-of-bounds message should never report a size smaller than the array can actually hold.

In `ravel_multi_index` the 64-bit flat sums are allocated with nothrow new, and a failure returns the generic `memory_error()`. The same kind of failure elsewhere in the project is moving to helpers that carry the requested amount, so I will use the scratch-allocation form with `points` as the element count. Whether `scratch_allocation_error` already exists in the shared error code, and what text it produces, still needs a look. In `unravel_index`, `size` starts at 1 and is multiplied out only when `lengths_fit(shape)` holds. When the product overflows, the bound check correctly accepts every non-negative index, but a negative index still reaches the error text, which prints `size` unconditionally and so says "size 1".

The fix is to print `size` only when the shape is bounded and `INT64_MAX` otherwise. I could try to compute the true product in wider arithmetic and print that, but the index itself is already saturated to int64, so int64's limit is the honest ceiling for what can be named. I'll also regroup the `row_major` and `nd` setup ahead of the check and reword the comment. The reason to reject is that a remainder would give another element's coordinates, or negative ones. `std::to_string` is already used here, so `<string>` should be included explicitly.

Edge cases follow from the code. With `count == 0` we return before reading anything. An empty shape gives `size` 1 and bounded, so only index 0 passes the check and then returns early. Tests should cover three cases. A negative index with an overflowing shape must report the int64 maximum, not 1. An index equal to `size` on a normal shape must keep the old message. Allocation failure can probably be provoked only indirectly, but where it can be, it should carry the requested count.